The plain FTP client can only list directories. It has no way to fetch a file's contents. I want a call that retrieves a remote file over a passive data connection, in whatever transfer type was set last, and returns the bytes exactly as received. Tests and tools need this to drive downloads and inspect what a server actually sends.

Today List opens the passive data connection itself. It calls Pasv, connects to the address with ConnectTcp, and throws "data connection for LIST" if that fails. It then sends the command expecting a 1xx reply, reads the data to the end, closes the data socket, and requires 226 or 250 as the final reply. A RETR follows exactly the same sequence, so copying the body would give two copies that drift apart. I'll move the sequence into a private Transfer that takes the full command line. List becomes a one-liner that builds "LIST" or "LIST path", and Retrieve builds "RETR path". The header needs the new public Retrieve and the private Transfer declared.

The connection-failure message currently hardcodes "LIST". It has to use the command instead, so a failed RETR reports itself correctly. This does change the wording for LIST slightly, since it will now include the path. Retrieve returns the bytes untouched and does no line-end translation, because the point is to see what the server sent. A test should pin down exact bytes for a RETR, including bare CRs. It should also check the command sequence of PASV then RETR, and that a final reply other than 226 or 250 throws.